In the 3D match, a club's dunking ability has no effect. Every two-point attempt, including lay-ups and dunks at the rim, is judged on the two-point rating alone. The squad rating still counts dunkers, and the flat court dunks one rim shot in two. So a strong dunking side is rated higher but plays no better in 3D. Shots at the rim should depend on the dunk rating as much as on the two. Jump shots should stay as they are.

At present TwoPointMargin builds its sum from ShotBonus plus Attribute(kEntryTwoPoint) minus contestPenalty. It then subtracts the TwoPoint curve lookup at the truncated distance, scaled by levelFactor plus twoPointLevelShift. The dunk entry is never read, so close-range finishes ignore it. The flat court dunks half its rim shots, so the fair weight is an even blend. At the rim the skill term becomes the mean of the two-point and dunk ratings, and every other shot keeps the two-point rating alone. I considered a dunk branch that rolls separately. I prefer the average because it keeps one curve and one roll. It also gives exactly the old result when dunk equals two. ShotCheck already knows the current clip, so I treat the shot as at the rim when the animation is kAnimShotClose.

I'm adding the entry index 9 constant. In the header, the added parameter defaults to false, so any other caller keeps today's behaviour. Those callers probably still need a look, in case one of them is really a rim shot. The integer sum is halved in float, so odd totals keep their half point. A test should play a fixed set of rolls with a close shot and with a normal shot. Equal ratings should give equal results. A higher dunk should raise close-shot makes, and a lower dunk should cut them. Jump shots should not move with the dunk at all.